A tab dialog and the entry window each test on their own whether a click lands on OK or ABBRUCH, with bounds written out twice in slightly different forms. I want one shared answer for which push button a point hits, so both places agree and stay in step when the buttons move.

Right now `HitTest` in the tab dialog code checks rows from ButtonTop up to but not including ButtonTop + `kButtonRowHeight` (31). It uses half-open x ranges of `kButtonWidth` 79, tests Cancel first, and accepts OK only when mx < CancelLeft. `HandleMouse` in the entry window repeats the idea with inclusive bounds: rows ButtonTop .. ButtonTop + 30, OK at OkLeft .. OkLeft + 78, and Cancel at CancelLeft + 1 .. CancelLeft + 79. It tests OK first. The row ranges are the same and OK's x range is the same, but Cancel's is offset by one in the entry window. So a fixed width cannot serve both callers. Each caller passes an inclusive from/to span per button, and the helper returns a small enum instead of touching DialogState. That matters because the entry window draws the pressed button and the dialog does not. The header needs `platform::Point`, so it has to include platform/platform.h.

The shared test checks Cancel before OK and drops the mx < CancelLeft guard. That only matters if the OK span overlaps Cancel's or reaches past its right end, which probably never happens, but the layouts still need a look. Tests should pin the inclusive edges at from and to on both sides. They should check that row ButtonTop + 30 hits and ButtonTop + 31 misses, and that Cancel at CancelLeft + 0 hits with span {0, 78} but misses with {1, 79}.